When a stored archive is moved aside because it is damaged, or trimmed because it grew past its size limits, the user is never told. Both happen silently during a poll. The poll should log what happened to the archive in the error log, as it already does for files that could not be written, and the poll should carry on.

At the end of a cycle, OnCycleEnded appends a feed's message to errorLog_ only when its status is FeedStatus::StoreFailed. The poll already sets a message on feeds that did get stored: a damaged archive moved aside, and now the archive cap, whose text comes from ArchiveCapText with the dropped count. Those outcomes carry FeedStatus::Stored, so the form drops their message on the floor. I could add a new status for "stored but with a remark". But Stored is the truth, the feed list counts still apply, and the poll tests already expect Stored with a message. So the simplest fix is to also log Stored outcomes whose message is non-empty. An ordinary stored feed presumably has an empty message and stays silent, but that needs a check in the cycle code.

The comment above the loop needs to name both cases. The poll tests already pin the status and message text for the cap and probably for the damaged move. On the form side I would check that a Stored feed with an empty message adds nothing to the log.